A script that sends a Referer of this PC's bare address while asking another port is judged not to come from this server. It should be admitted, but only when its User-Agent does not mark it as a browser. The origin check then reads several header lines, and each one should be found without scanning the head again.

Today AskedFromThisServer calls HeaderValue once for each header it needs. Each call walks the head from the top and stops at the first empty line. The new rule also needs User-Agent, which makes five names: Host, Sec-Fetch-Site, Origin, Referer and User-Agent. Five separate scans repeat the same work. So I add HeaderValues, which takes a list of names and fills an optional value for each in a single pass. That is better than a function that returns one value per header, because a name can be absent, and it keeps HeaderValue's meaning in one loop.

The risk is that the two readers drift apart, so the test checks that each name reads the same through both. The head it uses covers these cases:
- Names match without regard to case.
- The first line wins: Host:h1 comes before HOST: h2, so Host reads h1.
- A line with an empty value still counts as present.
- A line with no colon is skipped.
- A line after the blank line, such as Origin, is never read.
- A name that is missing stays nullopt.